The style list placeholder in the main window stays empty because no style-sheet manager is created or put there, so there is nowhere to see every rule from the page's style sheets. That panel should appear when the window is set up, list those rules, and stay tied to the CSS rules panel. This matters because the rules panel has a style-sheet filter that the manager is meant to keep.

Today `Controllers::install` builds the file view controller, then the CSS rules panel (`CSSOutlineDelegate`), then the preview, and then installs the rules menu commands. It never creates a style-sheet manager, even though `ui.styleListPlaceholder` is there to hold one. I plan to build the manager only when `delegate.styleSheetsManager()` is still null, the same guarded pattern the other controllers use, so a second install does not make a duplicate. I'll set its view into the placeholder only when the placeholder exists, then register it with the delegate. It has to come before the rules panel, because the rules panel reads the style-sheet filter that the manager keeps.

The manager also needs the rules panel itself, to get the page document and to strip pseudo-classes when it counts matched elements. The rules panel does not exist yet at the point where I create the manager, so I'll connect the two after both are built, next to the rules commands. I'll use `dynamic_cast` on both getters and call `setRulesPanel`, which may get null if the delegate holds some other rules type. A test should load a page with two sheets and check that the manager lists every rule, with media rules as children, and that the filter label reads "All Style Sheets".